The wait graph can only refuse a cycle-closing wait at the moment a thread actually begins waiting. Code that wants to know in advance whether waiting on an object would deadlock must begin the wait to find out, and that leaves a wait edge behind. Other threads then see a cycle that does not exist. What is wanted is a way to ask the same question that Begin answers without recording anything. The test table should check this too.

The table-driven test in `wait_graph_test` runs each case as a series of steps: Join, Leave, Begin, End and Member. Begin records a wait and reports whether it was allowed. Member checks whether an object is still a wait member. Nothing asks about a wait without also taking it. So a caller that only wants to decide ahead of time, for example to fall back to another path, has to begin a wait and then undo it. Meanwhile a real wait by another thread could be refused by mistake.

I'm adding a query, `WouldWaitForCaller(object, depth)`, that runs the same cycle check Begin does but leaves the graph alone. In the test it becomes a new `Op::Ask`. `Step::allowed` for Ask means the wait would be allowed, so the harness compares it against the negation of the query, because the query's true means the wait would close a cycle. I reuse `kind` as the WaitDepth, the same as for Begin. That keeps the table uniform, so I don't need a new field.

The case to pin down has two threads, each joined as Thread role on different objects. Thread 1 asks about waiting on X and is told it may. Thread 0 then begins waiting on Y, and that must succeed, which is the proof the question left no edge. After that, thread 1's question about X must come back refused. Its real Begin on X must also be refused. This shows Ask and Begin agree once a genuine edge exists. The query implementation still needs a look to confirm it shares Begin's cycle walk rather than copying it.